Processing tag delimiters in table cells is slow. Every cell's text is searched for the start and end delimiters through the case-blind TextString::Find, even when the delimiter has no letters and an exact byte search would find the same place. The wanted outcome is faster cell tag scanning that finds exactly the same matches as today.

The check for whether a delimiter is plain already lives in this file as IsPlainDelimiter, inside the anonymous namespace. It is true for a non-empty delimiter with no blank, tab, NUL or ASCII letter. For such a delimiter the case-blind search finds what an exact search finds, and collapsing blanks cannot make or break a match. The cell-tag code in another file wants that same test. It will use it to choose between a plain std::string_view::find and TextString::Find when it looks for start and end delimiters in every cell. Rather than copy the predicate and risk the two drifting apart, I move it out of the anonymous namespace and declare it in the header next to IsKnownTagName. I also move the comment there and name TextString::Find as the search it relates to.

Its behaviour does not change. The only effect is that other files can now link to it, so it must not clash with any other IsPlainDelimiter that has external linkage. A test should check that a delimiter is plain for inputs like "{{", and not plain for an empty string or for inputs holding a letter, blank, tab or NUL. It should also check that cell tag results stay the same whichever search path is taken.